The dictionary-format module still has a routine that writes an empty dictionary: the completed header, four zero index blocks and the dumys tail, 1680 bytes in all. The real output path makes the empty case in its own way, so this routine is probably dead weight. It pulls stdio into the format header and keeps a second zero-writing path alive. It should go, together with the format tests that exist only for it. The byte-exact checks on the empty dictionary and on the two-record worked example must stay in the suites that own those cases, with no coverage lost.

Today `write_empty_dictionary` completes a header with default `DicCounts`, serializes it, and writes `MIN_INDEX_BLOCKS * UNIT` zeros and then `DUMYS_SIZE` zeros through a private `write_zeros` helper. Any short write gives -3. Its declaration is the only reason the format header includes `<cstdio>`. Before I delete it I still need to confirm that no caller remains anywhere. The driver's empty-dictionary test already checks the real output for 1680 bytes, so the driver builds that file some other way. If a caller does turn up, it has to move onto the shared write path first.

The format test file has three tests that lean on this area. `EmptyDictionaryIs1680BytesExactly` writes through the routine and compares the bytes with the seed-1 header followed by 1024 + 400 zero bytes. It then parses the result and also compares it with `build_dictionary_image({}, ...)`. `EmptyDictionaryReportsAShortWrite` opens a file read-only so that every write fails, and expects -3. Both tests die with the routine, since nothing else is left for them to exercise. `TwoRecordWorkedExample` does not call the routine. It assembles the 4240-byte file by hand from `serialized`, `put_u32le`, `put_u16le` and BOCU-1 encodings of abc, abd, x and y. It then cross-checks the image builder and the reader against that file.

I could trim the worked example and keep it here, but the reader test `TakesTheWorkedExampleApart` already holds that same file as `WORKED`, and it already checks the record fields: compress_length 2, translation C9, no example. Keeping a second hand-assembled copy here means two places to fix whenever the layout changes. So I am deleting it from this file. The one check it made that the reader test lacks is that `build_dictionary_image` gives the same bytes, so I am adding that assertion to the reader test, with the block of two records abc→x and abd→y.

The seeds in that call need care. The old test passed `0x12345678u + 41` and `0x9ABCDEF0u + 18467`, and the reader test states them as literals. 41 is 0x29, so the first seed is 0x123456A1. 18467 is 0x4823, so the second is 0x9ABD2713. If I get either one wrong, the header id fields will not match `WORKED`.

For the empty case, the driver test `EmptyDictionaryIsByteExact` already compares real output with `header(4, 0, 0, 0)` plus zeros. I am adding a comparison with `build_dictionary_image({}, ID_FIRST, ID_SECOND)` there. That keeps the check that the image builder agrees with a genuine empty dictionary. It is also stronger than before, because it now runs against what the program actually writes instead of against a routine built only for tests.

Then the clean-up. I am removing `write_zeros` from the anonymous namespace, since it has no other user, and I am dropping `<cstdio>` from the format header along with the declaration. Any other file that got stdio only through that header will need its own include, which the build will show. In the test file, `bocu1.h` and `dic_reader.h` become unused and go too. The header comment shrinks to cover just the header and the identifier. `SeedFromSourceDateEpochOrTheClock` and the header tests above it stay as they are.